The machine needs to save a snapshot of the emulated hardware and restore it later. That is how replay, rewind or comparing two runs becomes possible. Today the keyboard controller's pending byte and its unread flag are private and cannot be captured. A restore would leave the keyboard out of step with the rest of the saved machine.

The keyboard controller keeps only two private fields. One is data_, the byte a read of port 0x60 returns. The other is outputFull_, whether that byte is still unread. Nothing outside can copy them or put them back. The PIC, PIT, DMA, VGA and mixer are getting the same treatment, so I'll follow their pattern. I move the fields into a plain aggregate, KeyboardState, with a defaulted operator==. Keyboard inherits it privately, so the member code keeps using data_ and outputFull_ unchanged. Then state() returns the base by reference and restoreState() assigns the base. The other option is separate getters and setters for each field. That invites a forgotten field once the device grows, whereas here whatever sits in the struct is saved and restored whole.

The beforeDataRead callback is wiring set by the machine, not state. It stays outside the struct, so a restore leaves it alone. The saving and restoring code (Machine::saveState) still needs to pick up the new keyboard state. A test should set a byte so outputFull() is true, then save, read it off, and restore. After the restore, state() should compare equal to the saved copy and outputFull() should read true again.